For an H3C session, the window's traffic counters stay unavailable until the session ends, because the pump only hands back its packet and byte totals when a tunnel run finishes. Users see no traffic figures while they are connected, which is exactly when they want them. The counters should be available from the start of the session and move as packets go in and out. Other threads, such as the window refreshing once a second, must be able to read them at any time.

Today Pump keeps its Stats inside the per-run state, guarded by StatsMu. WriteToTunnel adds sent packets and bytes there, and the receive path in Run adds received ones. The only way out is the Stats that Run returns when the tunnel ends. So the provider cannot report anything until then. The existing test says as much: "counters arrive at the end".

I want a session-wide set of counters that several threads can read. Polling the run's StatsMu from the UI thread would couple the window to the pump's locking. It would also reset on every reconnect, since the struct is per run. So I am adding a LiveCounters struct of four relaxed atomics with a Snapshot that returns a plain Stats. Relaxed ordering is fine because the figures are only for display and need no consistency with each other. The pump holds it through a shared_ptr set by SetLive, and the provider, client config and supervisor Deps share ownership with the stats source in the runner. SetLive must be called before the first run, since it sets live_ without a lock. The supervisor calls it right after creating the pump, before it dials. With no counters set, nothing changes. In WriteToTunnel I count the sent bytes once and add that to both places. Unsent packets are requeued, so they are only counted when they actually leave.

The test should check that Stats().Available is true right after connect. After a ping through the tunnel, RxPackets and RxBytes should rise while still connected, and TxPackets should reach at least three (the SYNs and the echo reply).